The settings screen reports "Saved on this computer." even when the settings file could not be written, for example in a read-only folder or on a full disk. Immediate choices such as quality and data saver fail without any notice as well. The screen should say when a write did not stick and keep the values in memory. It should also try the write again on the next change or when the viewer leaves the screen, so nothing the viewer chose is lost without a word.

Today save(), pickQuality() and setDataSaver() all call the store's persist(), which returns nothing. save() sets "Saved on this computer." unconditionally, so a failed write looks the same as a good one. The store's persist() is becoming a bool that writes the file at once and returns false when it can't. There is also a shared notSavedText() for the failure message. That gives me what I need. I'll route every write on this screen through one private persist() helper instead of patching each call site. It records failure in m_unsaved, shows notSavedText() in the message slot on failure, and clears that message on the next success.

The clearing must only drop the failure text, not an unrelated message, so it compares against notSavedText(). save() then shows its success line only when the write stored. disappear() retries if m_unsaved is still set. The header needs the flag, the declaration, and a saveFailed property derived from the message, so QML can style it. A test should use a read-only folder to check the failure text and that values stay in memory. It should check that a later write (even setDataSaver) clears the text and stores earlier edits, and that disappear() writes a pending failed save.